Each benchmark program for the DXF reader and the conversion pipeline carries its own private copy of the code that generates the test drawings: the million-LINE ASCII and binary files, the group-code classification used by the hand-written baseline loops, and small helpers for file size, timing and peak memory. The copies have already drifted apart in small ways, and results from different programs are only comparable if they measure the very same input. I want one shared definition used by every benchmark, so that the million-line drawing, and the way its codes are classified, stays identical everywhere.

This benchmark writes two drawings at startup, lines.dxf and lines-bin.dxf in a temporary directory. It then times the toolkit's reader against a plain fgets/strtod loop for ASCII and a plain fread loop for binary. Everything it needs for that lives in the file: the kLines constant, the isreal and isint range predicates, an Out struct that emits a group pair as text or binary, writedrawing, and a filesize helper that seeks to the end. Another benchmark has a near-identical WriteLines with its own Out and predicates, and the conversion benchmark has a third, ASCII-only WriteLines built on a Writer struct. They agree on the entity layout, but their writers do not match exactly. The other reader benchmark's Out also packs codes 90–99 as four-byte integers, and the handle offsets in the mixed writers differ.

I am moving all of this into one shared bench support header under a vyrbench namespace. That header provides WriteMillionLines, FileSize, IsRealCode, IsIntCode, and the Now and PeakRssMB helpers the other programs use. Here I delete the local copies and call the shared ones. I considered folding only the predicates and leaving each writer alone, but the writers are what drift. One writer that takes the binary flag is the point of the change. The DxfWriter and OpenForWriting pieces the conversion benchmark's WriteMixed now uses come from the same place, so the mixed drawings stay local while the line drawing does not.

The contract I have to keep is byte-for-byte output. Each LINE is the 0/5/330/100/8/62/100 prologue, with the handle printed in hex from 0x100 + i. It is followed by 10, 20, 30, 11, 21 and 31, where x = i * 0.125, y = 1000.0 - i * 0.0625, and the far end is offset by 12.5 and -7.25, all printed with %.6f. The file opens with the SECTION/HEADER/$ACADVER/AC1015 block, and the binary file starts with the "AutoCAD Binary DXF" sentinel. The shared writer's extra 90–99 branch cannot change this file, because none of those codes occur in it. The 62 colour still goes out as a two-byte short through short2buf, and the reals go through double2buf. The %3u versus %3d difference between the old writers does not matter either, since every code is non-negative.

The predicates matter beyond writing. PlainAscii uses the real test to pick strtod and the integer test to pick strtol. PlainBinary uses the real test to decide it must read eight bytes. If the shared IsRealCode or IsIntCode range differs even at one boundary, the baseline either misparses the binary stream or sums different values. So I will copy the ranges exactly: 10–59, 110–149, 210–239 and 1010–1059 for reals, and the seven integer bands for integers.

FileSize is called for the bytes-processed figure and the file_MB counter after the files exist. The old helper did not check fopen, and I should look at whether the shared one does. Either way, behaviour here is unchanged. The includes for resource and wait headers go away in the sibling files that used them only for the removed helpers. In this file, unistd.h is still needed for the temporary directory and cleanup in main, so I leave it.

To check the change, the generated lines.dxf and lines-bin.dxf should be byte-identical to what the old writedrawing produced. Comparing checksums before and after is enough. The "pairs" counter reported by OurReader and both plain loops should not move, and file_MB should stay the same. All three programs should also produce the same million-line file from the shared writer.